The write-error test for the sort engine has three cases: a failing run file, a failing merged run and a failing output. Output is buffered and written in blocks of 256 KiB. Under the output case's current file-size limit and input size, the output error fires on the very first block, so no second thread ever reaches a failed output write. The case should again produce an output failure beyond the first block, while still checking that exactly one file error is reported, no message is emitted and no temporary or output file is left behind.

Today every case sorts the same 13000-line input of equal keys. Only the RLIMIT_FSIZE value and m_mergeFanIn vary between cases. The output case uses a limit of 60000 bytes and a fan-in of 256. Since output only reaches the file in 256 KiB blocks, a 60000-byte limit is exceeded by the first block, so one writer fails at once. The claim in the test name, that errors on every thread are reported once, is then not exercised for the output. The run and merged-run cases still work as they are: they fail at 500 and 3000 bytes, well inside what their writers produce.

So the output limit has to sit above one block. I pick 300000 bytes, which is past 262144 but below the total output. With a limit that high, 13000 lines of this shape are probably too few to overflow it, so the input must grow. I make the line count a field of the case and use 40000 lines for the output case. The other two cases stay at 13000 lines and keep their limits and fan-ins, so their coverage does not move. I raise the output case's fan-in to 512, probably so the runs from the larger input still merge straight into the output rather than through an intermediate merged run that would fail first. I should check how many runs 40000 lines yield, to confirm that. A short comment beside the cases will record why the output limit is what it is, so nobody lowers it back.

The EXPECT_EXIT body grows with the per-case line count. Rather than keep a long braced statement inside the macro, I move it into a lambda, sortWithLimit, that captures c by reference, and pass a call to it to EXPECT_EXIT. The child process still ignores SIGXFSZ, sets the limit, runs ProcessFile and exits with 0 only if the result is 0, there is exactly one fileError, there are no messages, the scratch tmp directory is empty and the output file does not exist. Otherwise it prints the counts to stderr and exits with 1. Each failure is tagged with c.where.

What the test must pin down is unchanged. However many threads hit the limit, and however the merge now orders lines, the user sees a single file error and no leftovers. The merge code elsewhere is also being reworked, so this test should keep guarding that cleanup path. The output case should really fail after more than one block has been written.